When a host sends a block with no samples and a tape-machine switch lands in it, switching away and straight back can still disturb the machine that is playing. No other machine produced a single sample in between. So the active machine should carry on exactly as if nothing had happened. It should not restart from silence, which causes an audible drop. This matters because hosts do send empty blocks, for example to deliver parameter changes.

The bank already has rules for when a machine coming back starts clean: it keeps its state only if it faded out in the block just before. My guess is that this bookkeeping counts a zero-sample block as a real block, or treats a select followed by an empty process as a completed fade-out. Then a machine that is switched away and back across empty blocks looks as if it had been gone. It gets cleared, even though nothing else has played. I still need to find where the bank records fades and block boundaries and make empty blocks neutral there.

I don't want to special-case just the "switch to X, then straight back" path. Hosts can chain several switches through empty blocks, including through a different speed, before returning. So any run of selections made only in empty blocks should leave the playing machine untouched. The same reasoning applies at the processor level: turning the power off, or the host bypassing, for a zero-sample block pauses nothing and should not clear the stages. That probably needs a matching change in the processor.

The test builds a bank and a reference TapeImpulseEngine for machine 0 at speed 0 followed by a DcBlocker. It first checks that two blocks of noise match within 1e-6. It then runs three paths, each selection followed by an empty process: a single hop to 3 and back; a hop through 3 and then 5 at speed 1; and a hop through 3, then 5 at speed 1, then 1. After each path the next block must still match the reference. This pins down that the state is continuous, not merely that the output is quiet.